The configuration page still takes the old raw link and UI prompter, so it does not fit the other pages, which now take the meter port and page-level prompter. It should construct the same way they do. Its first-show step should also read clearly as taking the meter's starting setting.

Right now CSet8620 forward-declares tessera::link::Link and tessera::ui::Prompter, and its constructor passes both straight into the model. The sheet is moving to a single link::MeterPort plus page::Prompter for every page, and the logger and entire-read pages are getting the same new signature. It also drops the build switches that left pages out. If config still takes a Link, the sheet cannot hand it the meter it already holds, so I change the constructor to take link::MeterPort& and page::Prompter& and forward them to model_. I also drop the Link and ui::Prompter forward declarations. The ui namespace block keeps only EditableList. I still need to check that the header gets MeterPort and page::Prompter from somewhere, probably through an include.

The flag guarding the one-time work in showEvent is called initialised_, which sits too close to the separate Initialize button that sends a command to the meter. I rename it startingSettingTaken_ to match the model's TakeStartingSetting, and the button's handler calls InitializeMeter. A test should check that the starting setting is taken only on the first show, not on later shows, and that the Initialize button still calls the model and refreshes the buttons.